Table-building steps currently have to go through the nested `state` of `RunContext` to get the temp directory (`xtemp`) and the language (`idioma`). The other run settings they use are reached directly on the context. These two should be read directly off `RunContext` as well, so every step accesses run settings the same way.

Today `CrearAsignaciones` builds its empty ASIGT table with `ctx.state.xtemp`. It passes `ctx.state.idioma` into `CodigoAsignatura`. Yet it reads `ctx.centro`, `ctx.largos`, `ctx.report` and `ctx.nombres` straight off the context. `CrearProfesores` and `CrearAulas` use the same `ctx.state.xtemp` pattern. I am making `xtemp` and `idioma` direct members of `RunContext`, and these call sites switch to `ctx.xtemp` and `ctx.idioma`. I am not adding wrapper accessors that keep `state` as a hidden detail. Direct members match how every other field here is already reached.

The `RunContext` definition, and wherever it is filled in, has to change too. I still need to check whether anything else reads `ctx.state` before I drop or shrink it. Every creation step, not only the three named above, probably has to move together, or it will stop compiling. Behaviour should not change. A test should confirm that the tables are still created in the same temp directory and that subject codes still come out in the same language as before.